A computed integer column that the query reads as a 64-bit large integer is never range-checked today. A value such as 2.5, 1e19 or the text '9223372036854775808' is silently cut instead of being reported. Opening such a query should fail with the 64-bit range in the message. Whole numbers stored as reals or as text, up to the full 64-bit maximum, must still read back exactly.

In TSqlStatement::ColumnMisfit only ftAutoInc and the smaller integer types get a low/high range. ftLargeint falls into the default branch, which returns an empty String, so any stored value passes. Giving ftLargeint the INT64_MIN..INT64_MAX range exposes two precision problems in the non-integer branch. A text value is parsed only through toDouble, so '9223372036854775807' loses its last digits. Also, double(INT64_MAX) rounds up to 2^63, so the check value <= double(high) would accept 2^63, a value just past the limit.

My fix parses text with toLongLong first. When that succeeds, the exact integer goes through the same comparison as SQLITE_INTEGER. Only reals and text that toLongLong rejects fall back to the double path, and there I compare against double(high) + 1.0 with a strict less-than, because high + 1 is exactly representable. For the 32-bit ranges this bound is still exact. Tests should cover reading 1, 3.0 and '9223372036854775807' as int64 values. They should also confirm that 2.5, 1e19 and '9223372036854775808' each raise EDatabaseError naming "-9223372036854775808 .. 9223372036854775807".